When a level is selected in the level menu, the column of level tiles always scrolls so that the standing (selected) tile's top sits just under the counter bar. If the whole column would fit between the bars, this still pushes the tiles above the selected one up under the counter bar and leaves empty room under the play row and list. Also, when a lying tile lies directly above the standing one, their edges touch, so the lying face looks as if it lies across the standing tile's top. The column should be centred when it fits, and the two tiles should be visibly apart.

Today `menu_select_level` projects the standing tile's top to the screen and sets `scroll_target` so that this point lands at `menu_content_top() + DETAIL_GAP`. Afterwards it clamps the target to the scroll range. That is the right choice when the column is taller than the band between the bars, because the selected tile has to come into view first. For a short column it is wrong. The tiles above the selected one get pushed under the counter bar, and the space under the list stays unused. To judge whether the column fits, I need its extent along the camera's up axis, and only `menu_layout_level_tiles` knows it. So I'll have the layout record three values in file statics. `column_top` is the first tile's upper edge: the pose plus `above` if that tile is the selected one, otherwise plus `lip`. `column_end` is the lowest edge the loop already computes in `end`. `standing_top` is the selected tile's `c + above`. `column_top` and `standing_top` reset to zero at the start of each layout pass, and `column_end` is set from `end` once the loop is done.

In `menu_select_level` I convert the world extent to points with `screen_height / menu_view_span`. I compare it with the band `menu_content_bottom() - menu_content_top() - 2 * DETAIL_GAP`. If the column fits, I work out where the column's top currently projects: the standing top's screen y minus `(column_top - standing_top)` times that factor. I then scroll so the column starts at `wanted + (band - extent)/2`, which centres it in the band. Otherwise the old top-alignment stays. The existing clamps to zero and to `scroll_get_min` still run after both branches.

Because `column_end` and `standing_top` are recorded in the same pass, they stay consistent with each other. One edge case is a column exactly the band's height. It takes the centred branch with zero slack, which puts the column's top, not the standing tile's top, at `wanted`.

For the gap, the selected pose after a lying tile is currently `fminf(K, lowest_face) - one - above`. The standing tile's top therefore touches the lying face's lower edge. I'll subtract `menu_points_to_world(DETAIL_GAP)` from the lying-face bound instead of `one`. The non-lying case keeps `K - one`. This changes the layout spacing, so `D` and the scroll range shift slightly, and that is fine.

Tests should pin down three things:
- a short column comes out vertically centred between the bars after selection;
- a tall column still puts the standing tile's top `DETAIL_GAP` under the counter bar;
- after a lying tile, a visible gap separates it from the standing tile.